Playback can only give one straight pass over the FSeq, or a selection or scrub grain. It does not loop, and the keyboard window's keys do nothing when there is no MIDI output. There is also no way to see how loud the playback is. Users without a synthesizer want three things: a Loop switch next to Play that goes round the FSeq's loop as its header describes, keys that play the preview at the pressed note for as long as the key is held, and a small peak level meter in dB beside Play.

Right now play() builds the preview options. With frames selected, it limits the render to the selection range and adds the fade-out. Otherwise it renders one full pass. scrub() plays a grain of the frame plus or minus kScrubReach, and stop() resets the scrub state. Nothing asks the renderer to repeat the loop, nothing plays at a chosen key, and nothing reports the level of what sounds. The renderer apparently accepts a loop pass count and a key in RenderOptions, so the controller only has to fill them in.

Looping cannot run forever, because the sound is rendered ahead of time. So I will pick a number of passes that fills about two minutes. The loop's length in seconds is the loop length in frames, from LoopEnd minus LoopStart plus one and floored at one, times FrameSeconds at the header's SpeedAdjust and the speed ratio. I divide that into kLoopSeconds and clamp the result to 1..1000, so a tiny or degenerate loop cannot blow up the render. A selection still wins over looping, because the loop branch only applies when nothing is selected.

For keys, playKey() refreshes the FSeq, clamps the key to 0..127, loops the same way, and starts. It records heldKey_ only after start(), because start() may reset state. releaseKey() stops only if the released key is the one playing. That way, releasing an earlier key after a new one was pressed does not cut the new sound. heldKey_ has to be cleared in play(), scrub() and stop(), so a stale key cannot stop some unrelated playback. For the meter, levelDb() converts the recent peak to dB and reports -120 for silence, so it never takes the log of zero. The header needs the new members and setLoop, and the main window wires up the action, meter and keyboard preview.

A test should hold a key in the keyboard window with no MIDI output, and check that the captured sound's period matches the pitch shifted by the key relative to Note Assign. It should also check that releasing the key stops the sound, and that the looped play runs past the FSeq's length.